The main window is still missing much of what the jukebox needs. There is no way to add single mp3 files or a whole folder to the library, either from the menu or from buttons. The search box is not hooked up, so typing and clearing do nothing. The Delete key in the song list does not remove a song even when playlist deleting is allowed. Rollover help and the scrolling titles do not follow the mouse. The window also opens at a fixed size that ignores the menu and tool bar. All of this should work the way users expect.

Right now TMainForm builds its controls, menu and handlers, then runs FormCreate. Only a few things are wired up: the playlist open and save actions, new playlist, exit, the song lists, volume, queue commands and playback. FileDialogs has an openPlaylist and a savePlaylist hook. It has nothing for choosing song files, so adding files has no seam that tests could answer. ExitProgram stops timer1_ and Timer4_ by name, and endOfStreamWindows only drops the stay-on-top flag from the progress form. The window is resized to a fixed 642 by 463 in BuildControls, and that is an outer size taken before the menu bar and tool bar exist.

For adding files, I'll give FileDialogs an addFiles entry that returns a QStringList, with an empty list meaning cancel. The standard version uses a QFileDialog in ExistingFiles mode with an mp3 filter. btnOpenFileClick turns each path into bytes with PathBytes, runs Songs().AddFiles inside Command, and then calls RenderQueueCommands so the song count updates. Both the menu action and the button go to it. Adding a directory goes through a modeless TAddDirForm that is built once in ConnectHandlers. Its folderChosen signal loads the folder through Command. Because that form can also be left floating, endOfStreamWindows has to treat it the same way as the progress form. I'll loop over both windows and clear the stay-on-top flag on each one that is hidden.

I'll keep the search in its own ConnectSearch function. SongSearch owns the state, so after every handler the line edit and LBSearch_ are brought back in line with it. The text is only set when it differs, because setText would fire textChanged again and cause a loop. Timer2_ and Timer3_ drive the delayed search and the delayed clear, and FormCreate calls search_->Start. Clear puts the focus back in the box. The Delete key in LBFilename_ calls RemoveSelectedSong only when Options().AllowPlaylistDeleting is set, and it runs under Guarded.

Hover help needs mouse moves from every control, so eventFilter will forward them to MouseMovedOver. The catch is that a move a child ignores is passed up to the central widget as well. If I forwarded that too, the help text would jump to the background's text. So when the watched object is the central widget, I only count the move if childAt finds no control under the point. ExitProgram will stop every child QTimer it finds instead of keeping a list by name. There are now several timers, TimerScroll_, Timer2_, Timer3_ and timerLight_, and a named list would fall out of date.

For sizing, the frame around the client area is only known once the window is laid out. So on the first Show, guarded by sized_, FitToDesignSize works out the minimum and starting size from the real chrome. The separate Show check for the playlist argument has to stay its own if, so it still runs on that same first Show. The first resize places the queue, and the logo depends on the queue's height, so I'll place the controls a second time once, guarded by laidOut_. The song count labels need adjustSize now that their width comes from their text. Clicking a time label toggles the view and then places the controls again. The now-playing line should hide itself when its bottom would reach the search info label.

Tests should check that a mouse move over bbtnExit shows "Quit Zephorn..." in lblHelp, lights the bulb, starts timerLight and turns the caption blue. Moving on to another button should change the text and restore the first caption's colour. Tests should also feed addFiles a stub, check that the search box and the result list match SongSearch after timer ticks, and check that Delete does nothing when deleting is turned off.